The greeter's blurred background wastes memory and time. To cover the screen, the wallpaper is Lanczos3-resized to its full covering size and only then cut to the screen. A tall or wide picture can therefore be resampled to several times the screen's area and mostly thrown away. The blur then allocates another full picture before its result is converted for cairo. The background should resample only the part that stays on screen. It must look exactly as it did when the whole image was resized and then cropped. The blurred rows should go straight to their destination without an extra full-size copy.

Right now `lanczos3_kernel(in_size, out_size)` builds one row of weights for every output sample, and `resample` always produces the whole `width x height` result. A cover-fit has to scale a 500x1000 picture to 1920x3840 for a 1920x1080 screen, so 2760 of the 3840 rows get computed and then discarded. `gaussian_blur` also only writes into a fresh `RgbaImage`. Any caller that wants cairo pixels pays for a second full buffer.

Each output's weights depend only on its own centre, `(o + 0.5) * scale - 0.5`, and on the whole resize's scale. So I can build a kernel for outputs `[first_out, first_out + count)` by offsetting `o` by `first_out` and keeping `scale = in_size / out_size` from the full resize. That gives bit-identical results to resizing everything and cropping. I considered narrowing the source rectangle instead, since `resample` already takes `x0, y0, w, h` for the avatar. But that changes the scale and the clamped edges, so it would not match the cropped result. Resizing and then cropping is fine as a test reference but is the cost I'm removing.

Once a kernel covers only a window, `out_size` is the window's count and no longer the scaled size. `band_height` and the columns-first budget both computed the scale as in/out, and with a window that would be wrong. So `Kernel` carries `scale`, and both read it. The band row estimate becomes `band_height * scale + taps`. The identity kernel for an unchanged size becomes a plain cut starting at `first_out`. Its `first` no longer starts at zero, so it now calls `compute_padding` like the others. I'll pass the window to `resample` as a small struct, with `whole()` for the avatar path.

The public entry takes the scaled size plus a window and clamps the window. `left` and `top` are limited to the scaled size, and width and height to what remains. A window reaching past the edge just shrinks, and the test case of 40x40 at (50, 20) on 60x30 yields 10x10. An empty source or empty window returns a blank image of the clamped size. `resize_lanczos3` keeps its same-size shortcut and otherwise delegates with the full window. Scaled sizes can saturate at the uint32 maximum. `new_argb32_surface` must then not hand cairo a negative int, so anything beyond `INT32_MAX` becomes -1 and cairo reports the error. The caller chooses the context message. The function leaves the anonymous namespace for the background code. Existing two-argument callers probably rely on a default in the header, which still needs a look.

For the blur I'm adding an overload that delivers each finished row as straight RGBA to a `RowSink`. The unpremultiply loop is factored out so both storers share it. The sink storer assembles strips into a thread_local row and fires when a strip ends at `width`. That assumes a row's strips arrive in order on one thread, and the sink may be called from several threads at once. `to_cairo_surface` switches to a shared `premultiply_row`, which I need to confirm is declared where both files see it. `blur_kernel` collects the sigma clamping so both blur paths match.

Tests should pin that a window equals resize-then-crop for enlarging, shrinking, the same size and a window past the edge. The cover-crop arithmetic, including saturation, also needs covering. So does a background that keeps the screen size with the picture's middle centred.